The benchmark that runs the batch program as a child, once with the hierarchical solver and once with the dense one, reports only each run's wall time and peak resident memory. With wall time alone, I cannot tell whether a solver is slow because it does more work or because it spreads its work poorly over threads. I want each run's processor time as well, meaning user plus system time across all of the child's threads, printed beside the wall time for both solvers. The header comment should say so.

Right now the helper that spawns panelflow-batch with posix_spawn waits for it with wait4. From that call it keeps only ru_maxrss as the peak memory and times the run itself with steady_clock. The rusage that wait4 fills already holds ru_utime and ru_stime for the child, so processor time costs nothing extra to collect. Summing the two, seconds plus microseconds scaled by 1e-6, gives user and system time over all of the child's threads. I prefer this to timing the solve in-process with clock() or std::clock. It measures the same child whose wall time and memory we already report, and it leaves the benchmark's own process out.

BatchRun gets a processorSeconds member next to seconds and peakBytes, defaulting to 0.0 like the others. The helper's header comment must now list processor seconds. The benchmark prints it in parentheses after the wall time on both the hierarchical and the dense line. The ratio "hierarchical / dense time" stays a ratio of wall times. I leave it that way on purpose, because that is what the line has always meant. The file's opening comment should say wall and processor time. If the hierarchical child fails, the run is not ok and only a failure line is printed for it, so a zero or partial processor time never shows up.

One caveat: rusage includes the child's own reaped children, which is fine here. If a test pins anything down, it should be that processorSeconds is non-negative for a successful run. For a multithreaded solve it can be larger than seconds, so a test should not require it to stay below wall time.